The sentence saying a memory file could not be written is spelled out by hand in two places. One is the closing dialog, the other is the terminal output when a session ends. The wording should come from one shared source, so the two can't drift apart and the text can be changed in one spot.

Today Program::saveWithoutQuestions loops over the failures returned by memory_.saveOnSessionEnd(). For each one it prints to stderr with its own format string, "Tallimo: the memory file %s could not be written: %s". Closing::closeCalculator builds nearly the same sentence for the message box, but with a capital "The". The two copies already differ, and any rewording would need to touch both. The messages module is now gathering the program's user-facing text, including MsgMemoryFileNotWritten(path, reason), which produces the dialog's wording. So I will include common/messages.h and print it through a plain "Tallimo: %s\n". That keeps the prefix that the other stderr line, from recovery_.bringUpToDate(), also uses.

The function returns a std::string. I call .c_str() on the temporary inside the fprintf call, which is fine because the temporary lives until the full expression ends. One visible effect is that the terminal line now reads "The memory file" with a capital letter, matching the dialog. A test could check that MsgMemoryFileNotWritten puts the path and the reason in the expected places.